Several import and CSV tests find a plant or schedule by looping over the whole collection and checking the result inside an `if` that matches the name. If the import loses or renames that row, the `if` never matches and the check passes without testing anything. The photo-format test has the same long per-caption branching, one branch per format. These tests should look up records by name directly and fail clearly when the record is missing. Each expectation should be written once, so the tests stay short and a broken import cannot pass unnoticed.

Right now `KeysWiderThan32BitsKeepEveryRowAndItsLinks` walks `target->cacti()` and branches on three names. For "one" it checks the linked schedule, for "largest" it scans `target->logs()` for a log pointing back at the plant, and for "two to the 32 plus one" it counts the images. Each check runs only when a plant with that exact name turns up. The test does check the names earlier with `names.count`, so here the damage is limited. But the pattern is the same across the CSV tests, and there nothing stops a missing row from turning an assertion into a no-op. The CSV test for "Linked" and the log loop keyed on `eventName()` have exactly that weakness.

I want a small set of shared record helpers in their own header, included by each test file that needs them. One looks up a plant by name in a collection. The others add a plant or a watering schedule in one call, replacing the make_unique, set fields, `addCactus`/`addWater` sequence. The other option is a local lambda in each test. That would keep the duplication, and each copy would quietly differ in how it treats a missing name. One lookup function can decide that once, ideally by recording a test failure naming the plant it couldn't find.

With that lookup, the wide-key test becomes a few direct statements. "one" still gets `ASSERT_TRUE(one && one->water())` before its schedule name is compared, because that pointer is dereferenced twice. For "largest" I'd rather ask the plant for its own `logs()` than scan every log in the collection. I still need to confirm that the plant's log list is filled in on import the same way `log->cactus()` is. Otherwise the new check tests a different link than the old one. The calls for "largest" and the image count dereference the result without a guard. So if the lookup itself doesn't fail loudly on a miss, those lines crash instead of reporting, and the helper has to be written with that in mind.

The photo test has a different kind of repetition. Each caption gets its own branch with its own size check and, for PNG and BMP, a mean-difference check. I'll give each `Picture` the image the stored photo should match. For PNG that is the wide image scaled to 1280 by 960, since photos are kept within that size. BMP's is the small image unchanged, and GIF's is a 1 by 1 image. The loop then finds the matching entry by caption and checks size against `expected.size()`. The mean difference is skipped for GIF, because its expected image is an uninitialised 1 by 1 buffer and only its size means anything. Making `name` a `QString` lets it compare with `caption()` directly and drop the `fromLatin1` when building the SQL. `SCOPED_TRACE` on the caption replaces the caption streamed after each expectation, so the JPEG checks on photo and thumbnail stay labelled.

In the CSV tests the same helpers replace the hand-built plant in `QuotesNotesAndMissingDates` and the "Winter rest" schedule in the locale test. The helper must keep returning a pointer that can still be edited after insertion, because notes, price and the no-water dates are set afterwards. For the log check I'll build a sorted list of "event of plant" strings and compare it whole. That pins the count and every link at once, including logs with no plant.

What the tests should pin down: after import every named plant exists and keeps its schedule, logs and photo, with no photo moving to "one". Each converted format is stored as JPEG at the expected size and close to the expected pixels. `converted` must still reach 3, so a caption that is never matched is caught.